Test code builds the "place" event that the drag-and-drop page sends in more than one spot. One test has a local lambda for it, and the roles list writes the JSON by hand. I want one shared way to build it, like the one that exists for "done" events, so the format is defined once and cannot drift.

In the DndProgram test for an emptied board, a local lambda `place` wraps a placement into a one-element JSON array holding an object with type "place" and the placement. The roles list in another test file spells out `{{"type", "place"}, {"placement", ...}}` inline. Meanwhile the shared testing header already offers `done_event` for the "done" message. So the "place" shape is duplicated, and a change to the event format would need edits in several spots.

I'll add `place_event` next to `done_event` in the pv::testing header. It takes an nlohmann::json and not a vector of ints, because the test passes a deliberately broken placement (`twice`, with two entries set equal) as raw JSON to check that `handle` throws std::invalid_argument. Both a vector and a JSON value then convert. The roles list takes element [0] of the array, as it already does with `done_event`. The test's assertions stay the same: nothing is written after finish, and the duplicate placement still throws.